The display view and the serial port each run their own timing. The port holds back bytes for up to a pause after its last hand-over, and the view paints at most once every 40 ms on a separate timer. The two are not in step, so a busy line can wake the program once for the port and again for the view. It also adds latency, because the view may paint just before a hand-over lands.

The view should paint in step with the port's hand-overs, still no more than once a display frame. It should still paint nothing while its window is hidden or minimized.

Today FramePacer has two timers of its own. A ClockTimer m_next fires a frame's time after the last frame, and a zero-length QTimer m_now fires at once after a rest. `schedule()` picks between them from the clock. The port has its own QTimer and QElapsedTimer to batch arrivals. Nothing links the two, so the view's frames drift against the port's hand-overs.

I'll give the program one FrameClock. The port hands over on its ticks, and the pacer listens to its `paint` signal. `request()` marks a frame pending and asks the clock for a tick, but only while the window is shown. On a tick, `tick()` gives the frame if one is pending, the window is shown and at least `shortest` has passed since the last frame. If the frame is pending and shown but `shortest` has not passed, it asks for a later tick. I keep `shortest` apart from the clock's own frame length. A short quiet time can make the clock tick faster, and the view must still catch up at most once a display frame. FrameMs should therefore be derived from FrameClock::DisplayFrame instead of being its own constant.

Show and Expose events re-request a tick when a frame is pending and the window is shown. `flush()` still gives at once. The DisplayView constructor now takes the FrameClock, and the port's setter changes. The callers of both still need a look.

Tests should pin two cases. First, a request just after a port tick waits a full frame from that tick. Second, with the clock's frame shortened, frames stay a display frame apart.